Many test fixtures each make their own scratch folder and save and restore the working folder by hand, each in a slightly different way, and some never delete the folder. Every test should get a fresh scratch folder, work inside it, and leave the original working folder and no leftovers behind.

Right now this fixture's SetUp reads the key file, creates a Parametres folder under `dossier`, and copies that path into `dossier_programme`. It then saves the working folder in `ancien` and switches into `dossier`. TearDown switches back before clearing `session_apprentissage` and calling Analyse::TearDown. Other fixtures repeat the same bookkeeping with mkdtemp or pid-based names, and a few leak their folders.

I want the scratch-folder object to own all of this. It should restore the working folder in its destructor and then remove the folder, so a fixture only asks for it to become current. Here the object is probably the base fixture's `temporaire`, which I still need to check in Analyse. With this, the `ancien` member and the manual restore go away. The working folder is then restored when the object is destroyed, after Analyse::TearDown instead of before it. I need to confirm that nothing in that teardown depends on the old folder. Removal also has to happen only after the restore, so the test never sits inside a deleted folder. The shared header needs to carry the helper that the platform tests used to define privately. A test should pin down that, after each fixture, the working folder matches the one before and the scratch folder no longer exists.